The locator sources are not laid out the way the project's formatter now wants them. Several statements are wrapped at a narrower width than the configured column limit, and some using-declarations are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own work. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs only show real edits.

In this file, sampleBlock builds map_ with a fitProjectiveMap call that is wrapped early. The sum in sampleMean5 is split over two lines at a point the formatter no longer picks. Both look like leftovers from a narrower column limit. The formatter now fills lines to roughly 120 columns, so it rewraps both statements. The fix is to take the formatter's output as it comes rather than hand-wrap to taste. A layout the tool would undo just comes back on the next run.

The one place I need to be careful is the sum in sampleMean5. The std::uint64_t{...} cast has to stay on the first sampleAt term. The additions run left to right, so the whole sum then stays 64-bit. The comment above relies on this: five out-of-image samples would wrap a 32-bit sum. Reflowing whitespace doesn't move operands, but I'll check the order of terms by eye. I'll also confirm that the four corners passed to fitProjectiveMap still pair the same way.

The same pass has to cover the related files in the project that the formatter touches. That includes the fitProjectiveMap declaration and definition, the other SymbolLocator source, and the test files. In the tests the changes are mostly reordered using-declarations, comment spacing and rewrapped tables. No new test is needed. The existing locate, Reed–Solomon and photo tests should pass untouched, and a dry run of the formatter should then report nothing.